When an annex is launched from the main window, it has no way to ask the user a Yes/No question while it runs. Every such question is silently answered No, as if nobody were there. A real user at the window should be asked and have the answer respected. Batch runs should keep answering No.

RunnerLauncher::contextOf fills an AnnexContext from the main window: group name, the reserve checkbox, the month names and the observation pipeline. The context now carries an askYesNo callback. Its documentation says that when the callback is unset, every question is answered No. Since contextOf never sets it, interactive launches behave like the batch. Annex 18's "changes by element" choice is probably one such question. The fix belongs here, where the window is known. I set askYesNo to a lambda over appDialogs().question with No as the default answer and no icon, and return true only when the answer is Yes. Closing the box then counts as No, which matches the contract.

I prefer a callback in the context over having annexes call appDialogs directly. That keeps the annex code free of the shell and lets the batch leave the callback unset. A test should check that a context built here has askYesNo set. It should also check that the batch path still gets No without any dialog appearing.